The unit mark beside the score digits is a loose heap of sand with falling grains and a white sparkle. It doesn't look like anything the player handles, so it reads as a vague blob. Redraw it so it shows the player's bowl heaped with sand, in the series' pink. It should fit the same 28×33 cell and stay legible at that size.

Today the mark in Digits is one sand-ramp shape. It is an ellipse clipped to a rectangle, joined to a rounded base strip and pillow-shaded. Three grain circles sit above it, and a small white Star from grainart is stamped on the side. Nothing ties it to the catching object. The nozzle art is gaining a pink grip ring drawn with MakeRamp(series::kPink), and the scooter figure's body moves off kPink to an orange. So pink is probably becoming the colour for the player's equipment. A pink bowl would match that.

I'll draw the sand mound first, as a smaller ellipse centred near y 163. Then I draw the basin over it. The basin is the lower half of a wider ellipse, clipped at the rim line, plus a thin flat ellipse for the rim so the sand seems to sit inside. A pale band, the bowl's lightest tone mixed toward kSnowWhite, runs across the basin for a glaze stripe. I drop to two grains so the small cell doesn't crowd, and I drop the star. I keep the shading and outline arguments the same for sand and bowl so both edges look equally heavy.

Edge cases are clipping: the basin's bottom reaches 175, four pixels inside the cell's edge (146 + 33 = 179). Before finishing I'll check the outline doesn't get cut off there. I'll confirm it by eye in the regenerated sheet.